Controls have no ParentShowHint. Today a child's ShowHint is only ever what was set on it directly. So turning hints on for a form or panel does nothing for the controls inside it. Each one has to be switched individually.

Wanted: a ParentShowHint property, on by default and settable from streamed properties. While it is on, a control takes its parent's ShowHint value and follows later changes to it. Setting ShowHint directly turns it off.

At present SetShowHint just stores FShowHint. Nothing passes the value down the parent chain, although TakeParentLook already does this for Font and Color using FParentFont and FParentColor. I'll follow that pattern. I'll add FParentShowHint, defaulting to true. TakeParentLook will copy the parent's ShowHint when the flag is set and the value differs. SetParentShowHint(true) will call TakeParentLook again. SetShowHint will clear the flag even when the value doesn't change, because an explicit assignment means the control no longer follows its parent.

Propagation needs to go deeper than one level. A shared ShowHintChanged helper will perform CM_SHOWHINTCHANGED on the control itself. For a TWinControl it will also send CM_PARENTSHOWHINTCHANGED to each child. Dispatch handles that message by re-reading the parent's value and recursing only when the value actually changes, which keeps the cascade bounded.

SetProperty needs a "ParentShowHint" entry. Tests should pin down three things:
- a grandchild follows a change on its form;
- an explicit ShowHint stops the control following its parent;
- turning ParentShowHint back on picks up the parent's current value.